The image group keeps its own copy of the working folders. That copy has to be filled in separately after the main window's start-up finds the real folders, so it can fall out of step with them. The image group should always read the folders the main window discovered. The statistics group should get them the same way.

Today ImageGroup holds a public WorkingFolders member named folders. FormCreate, Button3Click, Button6Click and Button4Click read it to find the working bitmap and to write the raw image and the header. The main window only knows the real folders after workingFolders(documents) runs in its FormCreate, so the group's copy is correct only if something assigns it afterwards. A copy is easy to forget or to leave stale. The main window already owns a folders member, so I will pass a const WorkingFolders reference into the constructor and keep it as m_folders. Every read then sees whatever start-up fills in later.

Because the member lives in the main window, the reference has to outlive the group, and it does. StatisticsGroup gets the same treatment: its stored path and listFolder's argument give way to reading m_folders.statistics. This also means any code that assigned image->folders has to go, and that still needs a look. FormCreate now builds the bitmap path with workingBitmapPath, like the buttons already do, so it should be checked against the old inProgram(kWorkingBitmapName). A test should set the folders after the groups are built and check that the groups use the new paths.